The per-sample loop in Tnoise_gate_form::noise_gate_0 runs slower than it should. It reads and writes the gate's state members (envelope, gate_gain, target, above_count, below_count) directly on every sample. Because each sample is also written back to the float buffer x, the compiler has to assume those writes might change the members. So it reloads and stores them on every iteration. The gate sits on a real-time audio path, and the loop should be cheaper. The output samples and the state left after each call must stay exactly as they are today.

Right now noise_gate_0 reads the thresholds and floor into local consts before the loop. It then updates the member state directly inside the loop. For each sample it works out a new envelope from the magnitude of x[i], adjusts the saturating above_count and below_count, and moves target to 1.0f or closed_gain. It then slides gate_gain toward target using attack or release and writes gate_gain * x[i] back into x. The trouble is the store to x[i]. It goes through a float pointer, and the compiler cannot prove that pointer does not overlap this object's members. So every member access inside the loop has to be a real load or store, and the whole state round-trips through memory on every sample.

My fix is to copy the five state members into locals before the loop, run the loop on those locals, and write them back once after it. Locals whose address is never taken cannot alias x, so they can stay in registers. I could also mark x as restrict-qualified, but that is a compiler extension and not portable C++, and it would push the no-overlap promise onto callers. Copying to locals is plain, portable code and keeps the guarantee inside this function.

The behaviour has to match exactly. The rounding comment still holds: env and gain are still cast to float at every step, and the arithmetic between those casts stays in double. Keeping the ordering matters here too, so the close_hold check still overrides the open_hold check. above and below are declared with auto, which keeps whatever type the count members have, so the saturation check against kCountMax behaves as before. When count is zero the loop never runs and the members are written back unchanged. The write-back comes after the loop and on every path out of the function, so state still carries over correctly between calls. Nothing else in the class should need to change, although the noise_gate wrapper that calls this function probably deserves a quick look.

A test should run a fixed input through the gate in several chunks of different sizes, including a zero-length one. It should check that the output samples and the final state exactly match the current per-sample behaviour. The input should cross the open and close levels and should hold long enough for the counters to saturate.